A quick key press or mouse click that goes down and back up between two frames is sometimes lost. The game only reads the current key and button state once per frame, so a fast tap can miss it completely. Every press should register at least once, however short it is.

Right now PollKeyboard reads SDL's keyboard state array, and PollMouse reads SDL_GetMouseState. Both give a snapshot taken when the frame polls. DoEvents drains the event queue and only acts on quit and window events, so the key-down and button-down events get thrown away. A tap that is pressed and released between two polls never appears in either snapshot. I want Display to record each SDL_KEYDOWN, ignoring repeats, and each SDL_MOUSEBUTTONDOWN while it pumps events. Input then merges those into KeyState and into the button mask, and the recorded taps are cleared once they are read.

Display holds the buffer because DoEvents already consumes the queue, and a separate event loop in Input would compete with it. I cap the key list at 64 entries so it cannot grow without limit if nobody polls. The poll functions therefore take a non-const Display, and GameScreen passes display to PollKeyboard. I am also adding a static Ticks helper around SDL_GetTicks. A test should check that a press and release inside one frame reads as down on the next poll and as up on the poll after that.